The three entry fields (username, password, location) are hand-written in many places: separate named members on the CSV import column mapping, three explicit pushes when entries are packed, stride-of-four arithmetic when they are unpacked, and literal button captions and column headers in the main window. Each spot repeats the order and the count, so adding or reordering a field means hunting down every copy. The fields should be described once, in one order, and code and tests should address them by field rather than by a member name per field.

Right now the CSV import column mapping carries username, password and location as three named integers followed by the unmatched-column value and a trailing list, so the tests build it as a flat five-value initializer and read chosen.username and friends. Packing pushes entry.username, password and location by hand and then the fieldsInFile count. Unpacking walks the texts in steps of 4 with an i + 3 bound. The main window hardcodes "Copy Username", "Copy Password" and "Copy Used At" captions and a separate header table. The field order is the same in every place, but nothing ties those copies together.

I want a single field enumeration with a known count and ordered list. Entries expose field(Field), and the column mapping is indexed by Field and holds its field columns as one nested group. So the tests now initialize it as {{2, 1, 0}, -1, {}} and read guess[Field::Username]. I keep the unmatched value and list as they are, and only the per-field part becomes an array, so existing call sites change shape but not meaning. Packing uses kFieldCount + 1 texts per entry. The unpack loop's bound becomes i + stride <= size, which still drops a trailing partial group just as i + 3 < size did. The copy buttons take their captions from the field descriptions, in field order.

The column-mapping tests in this file and in the CSV import tests need the new initializer and indexed reads. The main window no longer adds column headers itself, so I still need to check where headers come from now. The tests should pin that the guess still finds columns by name (2, 1, 0 here) and that the keyboard dialog returns 1, 2, 3 for the three fields.